The housing-loan deduction kind list in the loan-slip form keeps its own hard-coded copy of the kind names and codes. The overseas-dependant class table and the generated preview stylesheets keep their own copies of the same class names. These copies can drift apart. Each screen should take its kinds from a single shared definition, so that every screen and the previews name and code them the same way.

DeductionKindTable currently builds a static vector by hand. It holds a blank row and then sixteen kinds, 住 through 震（特家）, with codes "01" to "16", written as _mb literals. Each edition offers the first housingKinds entries of that order. The dependant-class table does the same. The stylesheet writers now want to turn coded values into names too, probably through a map to the class lists. With that, three places would spell the same strings. I'm moving the lists into module/SlipClassCodes.h, where HousingDeductionKinds() gives SlipClassCode entries with a name and a code.

I keep the table as a static vector built once by an immediately invoked lambda. That way DeductionKindTable's signature and its callers stay unchanged, and the blank first row, which is UI-specific, is added only here. The shared names are probably stored in UTF-8, because the stylesheet side uses u8 text, so each one goes through mb() into the CP932 the combo boxes expect. The shared list has to keep exactly the old order, since the housingKinds prefix slicing depends on it. A test should check that the table equals the old seventeen rows, name by name and code by code, including the converted multibyte names.